When the device clock dialog fails to read or write the device's time, it only says "Cihaz zamanı okunamadı!" or "Cihaz zamanı yazılamadı!". The user cannot tell whether the device refused the command, sent back a broken reply, or is not there at all. The main window's operations already give the reason on a second line. The dialog should do the same while keeping its "Uyarı" caption and warning icon. The same applies when pausing an absent device. These reasons decide what the user does next: power the device on, retry, or give up.

Right now the clock dialog test checks one message per case. Each case names a single command code to refuse, 69 for reading and 68 for writing. The test refuses that code, clicks the button, allows the code again, and expects only the bare first line. That matches what the dialog does today: whatever goes wrong, it shows one sentence with no cause. The pause button on the direct commands page behaves the same way, showing only "Cihaz ile bağlantı kurulamıyor!" when the device is gone. The list pages likewise show that same sentence with no reason under it.

The cause is probably that the dialog only learns that a call failed, not why. Its message is built without the reason the device layer holds. I want the dialog to show the same reason lines the main window's operations show. These are "Cihaz komutu reddetti (kod 1).", "Cihaza bağlanılamadı.", "Cihazın yanıtı bozuk geldi." and "İşlem tamamlanamadı; cihaz bir hata kodu bildirmedi.". Taking them from one shared source keeps the wording the same everywhere. I could move the dialog onto the main window's error box instead. But that box uses the application name as caption and a critical icon, and the dialog is meant to stay a warning titled "Uyarı". So I keep the dialog's own box and only add the second line.

A plain refusal no longer covers every case, so each case now carries a fault action instead of a code. Two read faults need more than a refusal. A code-0 reply without the six bytes of the time is not a valid reply to this command, so the line should say the reply was broken. A code-0 reply whose six bytes name no day means the device reported no error, so the line should say the operation didn't finish and no error code was given. I build that second case from a queued raw reply. I also need an unplugged device, for reading and for the PC-time write. Unplugging stops the listener and closes connections, and it can't be undone within the test. So those two cases go last, and I put the unplug steps in a small helper on the fixture.

Since a fault may now hit either command, the loop allows both 68 and 69 after every click instead of only the one that was refused. On a mismatch, the text assertion prints the shown texts, so a wrong second line is easy to read. Each case also checks the "Uyarı" caption and the warning icon. It checks that the dialog is still enabled and that the read button works again, so a failure can't leave the dialog stuck.

On the direct commands page, pausing an absent device now expects the "Cihaza bağlanılamadı." line under the existing sentence. The tooltip, pause flag and panels should stay unchanged. The case where the Time_Sync helper is missing already carries its reason. There I want to confirm it shows as a critical box, since it reports a failure rather than a notice.

Finally, the include order puts the main form header before the dialog header, sorted by path. The tests should pin down the exact two-line text for each fault, the caption and icon of the box, and that the dialog and its buttons are usable after every failure.